The print bad-arguments test starts brptool by hand. It builds the binary path itself from BRP_BINARY_DIR and drives QProcess directly, when the other brptool tests already go through a shared runner. When a run fails, the test says nothing about why. It should use the shared runner and report stderr on failure, so regressions are easy to diagnose.

Right now the test builds the brptool path from BRP_BINARY_DIR plus "/tools/brptool" and checks that the file exists. For each case it starts a QProcess with "print" and the case arguments, waits up to 30000 ms, and then compares the exit code and looks for the expected message in stderr. If the wait fails or the message is missing, the failure gives no stderr, so I can't tell what the tool actually printed. The eval test already uses runBrptool and ToolRun from BrptoolRun.h. I'll include that header, skip the test based on brptoolPath(), and call runBrptool(QStringList{"print"} + c.args) for each case.

I'm treating an exitCode of -1 as "didn't run or didn't finish". That is probably how the helper reports it, and I should check that before I rely on it. The ASSERT_NE on -1 and the message check will both stream r.err, so a failure shows what the tool said. The cases and the expected codes and messages stay as they are. The README existence path still comes from BRP_SOURCE_DIR. With the QProcess calls gone, the QProcess include can go too. The eval test is getting its own cleanup around shared input helpers, but none of that touches this test.